Several lines in the benchmark sources run past the column limit the rest of the codebase keeps. Two examples are the lerpNormalize calls in BM_KernelsLerp and the lambdas in the kernel and serialization helpers. There is also a stray double blank line before BM_SerializeMesh. These files should be reflowed to the project's formatting style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. In this file, the two ku::lerpNormalize calls inside the BM_KernelsLerp loop are each a single overlong line, one for normals and one for tangents. There is also an extra blank line after wire() and before BM_SerializeMesh. These lines do not match what the formatter produces, and other files have the same problem. I could hand-edit only the worst lines, but that would drift from what the formatter produces. So I reflow each line the way the formatter would break it: arguments wrap with continuation lines aligned to the open parenthesis, and the duplicate blank line collapses to one.

Nothing semantic may move. The call order stays the same, the arguments stay the same, including n and 0.25f, and so do the DoNotOptimize and minMax calls. The matching edits in the sibling files, which cover lambdas, initializer lists and RegisterBenchmark calls, are also whitespace-only. The check is that everything still compiles, benchmark results stay identical, and a formatter check on these files reports no diffs.